The preview's scaling routines go by unclear names, masstaebe and endmass, and so do a few session helpers. Readers cannot tell what they do without reading the body. They should get descriptive English names, and every caller, including tests, fuzzers and benchmarks, should follow along.

The preview header declares two functions. masstaebe scales the letters and bridges about (xmin, 0) until the text is smallHeight tall, and it throws fault::OverflowFault when the text has no height. endmass scales every element, bridge and bar about the origin by a factor. Neither name says any of that. I'm renaming them to scaleToHeight and scaleModel, whose names match the comments already in the header. This is a rename with no change in behaviour, so wrapping the old names or aliasing them would only keep the confusion alive. The body of the height scaling also gets a small local helper that scales a point about a centre, in place of the lskalieren call with its scratch copies.

In this test file only the call sites move. The check that the scaled extent is 50.8 with xmin at 0 stays as it is. So does the check that a flat model throws OverflowFault, which covers the zero-extent edge case. The other callers that have to follow include the session, the benchmarks, the fuzzer and the contour-writer tests.